The HTTP client mishandles several cases. Credentials stay tied to the first origin they were used with, so a later call to another host with the same username and password gets no Authorization line. A blank line where the status line belongs is treated as a status. An out-of-range proxy port is used anyway instead of being refused. A proxy's 407 during CONNECT is not answered unless hoInProcessAuth is set. A Location with raw non-ASCII bytes is taken as given. Each call should bind its credentials to its own URL's origin, and these cases should fail clearly or be handled.

Today `BindCredentials` rebinds only when it sees a change. That means nothing was bound yet, nothing is bound and there is no answer object, or the request's username or password differs from `FBoundUsername`/`FBoundPassword`. Otherwise it returns early and the earlier origin stays. A program that sets credentials once and then calls a second host keeps `FCredentialOrigin` pointing at the first host, so `CredentialsAllowed` probably withholds the Authorization line from the host the program actually named. `HandleAuthorization` also updates the bound pair after a Basic answer, which is more state to keep in step.

I want a simpler rule. Each call binds whatever credentials it starts with, from its URL or else from the client, to the origin of its own URL. Redirects to another origin get none. The early-return comparison goes away, and so do `FBoundUsername`, `FBoundPassword` and their update in `HandleAuthorization`. The step that clears the authentication object stays: when the new origin differs from the bound one, an answer computed for the old origin must not travel along. I still need to check that `BindCredentials` runs only on the call's first pass and not on each redirect. If it ran per pass, a redirect would rebind to the new origin and break the redirect rule. The declaration comment needs updating to match.

A blank status line currently flows into code parsing, which at best gives a confusing result. I'll wrap `ReadProtocolLine` in a `ReadStatusLine` that trims controls and spaces. If nothing is left, it disconnects and throws `EIdHTTPProtocolException` with code -1 and `RSNoStatusLine`. It replaces both reads: the first one after sending, and the one inside the interim-response loop. The graceful-close retry only catches `EIdConnClosedGracefully`, so this error does not trigger a resend.

In `ChooseConnectionTarget` I'll reject a proxy port below 1 or above 65535 with `RSInvalidProxyPort`. The check goes before the comparison that may disconnect, so a bad setting fails without touching the open connection.

For the tunnel, `OpenProxyTunnel` calls `AuthorizationRule`. Without `hoInProcessAuth` the rule returns something other than retry, and the loop ends by throwing the 407. That option exists so a program can see a page and decide itself, but a CONNECT answer is no page of the origin. I'll add a defaulted `ARetryAtOnce` parameter instead of toggling `FOptions` around the call. Toggling would be fragile if anything throws, and it would affect anything else that reads the options. Only the tunnel passes true. Retry limits still apply through the `retries < FMaxAuthRetries` check.

`FollowRedirectRule` should read the Location through `httpdetail::LocationFromHeadText`. Bytes that form UTF-8 then become characters, and others are percent-encoded byte for byte, so the request target carries exactly what the server sent. That pairs with the reworked URL resolution elsewhere.

Tests should cover these points:
- A second call with unchanged credentials to a different host sends Authorization there.
- A redirect across origins sends none.
- An answer object is dropped when the origin changes.
- A blank status line, including one after a 100 Continue, raises `RSNoStatusLine` and closes the connection.
- Proxy ports 0 and 65536 raise, while 1 and 65535 pass.
- A 407 to CONNECT is retried with credentials without `hoInProcessAuth`, and still stops at the retry limit.
- A Location with valid UTF-8 bytes resolves to those characters, and one with invalid bytes is sent percent-encoded.